The centreline sub-menu tests set up their own main window. They create it, show it, and on teardown answer the closing prompt with Yes. Other main-window tests do the same by hand, so every suite repeats this boilerplate. These tests should use one shared main-window fixture instead, so the setup lives in one place and each suite keeps only what is specific to it.

Right now CentrelineSubMenus derives from ScreenTest. Its SetUp builds an MDIDAVURedav on tempDir.path(), sets WA_DeleteOnClose and calls showActive. Its TearDown queues a single QMessageBox::Yes in boxes.answers before the base teardown, so the quit confirmation is answered. It also keeps its own main pointer. None of this is specific to centreline sub-menus; it is what any test driving the main window needs.

I'll derive from a MainWindowTest base in tests/shell/main_window_fixture.h and drop the local SetUp, TearDown and member. I'm taking the base class over a helper function because the helpers openWindows and window, and the click-through code, keep using main->area() unchanged, and that only works if the base provides the same main member. The include of the shell header and the screen fixture go away, since the new fixture probably brings both in. I still need to check that the fixture keeps the exact teardown answer, so closing never blocks on a dialog, and that it still gives access to tempDir and settle. The existing tests should pass as they are: each sub-menu opens under the catalogue with its kind's screen and diagram.